The web UI update step at startup does nothing useful today. It shows an "Updating UI" message and makes sure the web folder exists, but it never fetches or installs anything. The app should bring its local web interface up to date from the configured update URL and report progress on the loading screen. When no update can be obtained, it should fall back to the web archive that ships with the app, so the UI always has content.

Right now `OrvexAppCommon::updateWebUi()` emits a single `newLoadingMessage(tr("Updating UI"))` and calls `FileUtilities::createIfNotExists(m_webFolder)`. Nothing else happens, so `webUpdateUrl` never gets used. `progressMessage` formats a percentage inline. It returns an empty string when `total` is under 10, and otherwise `received * 100 / total` in parentheses. I want the real update logic in its own webupdate unit instead of in this startup class. That keeps the download, extract and fallback steps testable without the app object. Here I only build an options struct: the web folder, the update URL, the application name, and a message callback that forwards to `newLoadingMessage`. For the fallback, a small helper gives the resource path: ":/" plus the application name plus "/http/http.zip".

`progressMessage` becomes a thin forwarder so the formatting lives in one place. The new implementation has to keep the current behaviour: an empty result when `total` is under 10, and integer percent otherwise. Tests should pin that down, along with the boundary at exactly 10. Tests should also check that a failed or unreachable update falls back to the bundled archive, and that the folder still gets created first. The old "Updating UI" text no longer comes from here. The updater now produces all the messages, so I need to check that those strings are still translatable. The project file also needs the new source and header, and I need to confirm the resource path matches how http.zip is embedded.